A backup copies each table through the server, and a large table can take a long while. The only thing the client does during that time is reset its reply deadline when a progress message arrives. The server already reports how far the copy has come, but that information is thrown away. The person waiting sees nothing and cannot tell whether anything is happening. Callers of Table::CopyRecords should be able to receive those reports, records done out of the total, while the request runs. Then the backup window can show something like "Copying X: n of m records".

Today, Client::Call sends the request and loops over the frames that come back. It skips replies that belong to earlier request ids. When a frame's kind is hlproto::kProgress, it pushes the deadline forward by timeOutMs_ and continues. The body of that frame is never decoded, even though the server puts done and total in it. The Ask template and Table::CopyRecords have no way to take a listener. So the information exists on the wire, but callers above Call cannot reach it.

I'll give Call an optional callback of type Client::Progress, receiving done and total. It defaults to empty, so every existing caller stays as it is. Ask passes the callback through with the same default, and CopyRecords takes it as a third parameter. I could have exposed raw progress frames, or added a separate polling request. Threading a std::function down the existing call path is smaller, and the callback runs right where the frame is handled. That means it runs on the request's thread while the client's io_ lock is still held. The header comment must warn that the callback must not use the client.

The ordering inside the progress branch matters. The deadline is refreshed first, always, whether or not a callback was given. With no callback the loop just continues as it does now. If the body fails to decode as hlproto::ProgressReply, I catch ProtocolError and continue. The frame still counts as a sign of life, and a bad report should never turn into a failed call. Only after a clean decode do I call progress(report.done, report.total). The callback must handle a total of zero or less itself. The backup code returns early in that case and clamps the percentage.

Other work comes along with this. BackupDatabase shows a progress window and uses the callback to update it. It now returns whether the backup succeeded. Tests should check these things. A progress frame with a callback delivers done and total. A frame with an undecodable body neither throws nor calls the callback, and still extends the deadline. A call with no callback behaves exactly as before. CopyRecords still returns the server's count.